Rule sets fetched by the periodic remote refresh do not reliably survive the next seeding of the rule-set directory, because seeding has no record of which files came from a download. The refresh timestamp is also read and written inside the downloader, apart from the rest of the directory's bookkeeping. The rule-set directory should own both facts: when the last refresh happened, and which files were downloaded. Seeding should then keep a downloaded file. The refresh must decide as it does now whether a download is due. Its tests should still pass, pointed at the directory's own timestamp accessors.

Today `refreshRemoteRuleSetsIfNeeded` keeps its own timestamp. `readRuleSetRefreshStamp` reads a file named by `kRuleSetStampName` in the rule-set directory and trims the text. It parses the text with `std::from_chars` and rejects empty or trailing input with "invalid refresh stamp". `writeRuleSetRefreshStamp` writes the millisecond value as decimal text with `atomicWriteFile`. Unless `force` is set, the refresh skips when the stamp is closer to `started` than `kRuleSetRefreshInterval`. For each source it then compares the downloaded bytes with the file on disk. It skips a file that is identical and writes a changed one with a plain `atomicWriteFile`.

That plain write is the real problem. The directory is also filled by a seeding step, and the seeder has no way to tell that a file was placed there by a download. Two modules end up keeping separate facts about one directory. The downloader keeps the stamp, and the seeding code keeps whatever it uses to decide what to lay down. So I want the config layer that manages the directory to own both facts. That means a new `config/ruleset_dir.h` with `config::readRuleSetRefreshTime` and `config::writeRuleSetRefreshTime`, and a commit call in `config/ruleset_seed.h` that writes the file and records it as downloaded.

Another way would be to keep the stamp helpers in core and just teach the seeder to look at file times or compare contents. That spreads knowledge of the directory's layout across two layers and guesses at intent, where the writer can simply record it. I'd rather delete the stamp functions, the `kRuleSetStampName` constant and the `<charconv>` include from the downloader. The downloader should only decide when to fetch and report results. How the outcome is persisted belongs to the config module.

The control flow of the refresh should not move. A stamp in the future still counts as recent, since the difference is negative, and `force` still bypasses it. If nothing changed and one source failed, the result is "download/commit failed: <names>" and the stamp is left alone. If at least one file changed, the call returns true and writes the stamp. A failure to write the stamp in that case is only logged, and any partial failures are logged. If nothing changed and nothing failed, the stamp is written and its error is returned. A failure from the new commit call has to go into the failed list, just as an `atomicWriteFile` failure does today. The new accessors should probably keep the same file and decimal format, so that an existing stamp keeps working after an upgrade. I still need to confirm that in the config module.

The refresh test has to switch to `config::readRuleSetRefreshTime` and `config::writeRuleSetRefreshTime` and include the new header. Any other callers of the removed helpers need the same change, so I'll search for them. Seeding will now keep downloaded files, and the desktop client ends with a data warm-up running on a worker. So the process should wait for that warm-up before exiting. The app log's mutex and path should live in a heap state that is never destroyed, so that detached workers can still log during shutdown.

The tests should keep pinning the decision boundary. A stamp six days old means no request; one eight days old triggers a download. A second refresh with identical content returns false and moves the stamp to now. A future stamp suppresses requests unless forced. In the failure test, the stamp must stay put when the only outcome is a failure, and the old file must stay on disk. In the partial case, the stamp must advance to now and the log must contain the partial-failure line. A seeding test should separately check that a file committed through the download path survives a later seeding.